Importing a production calendar loses Labour Code holidays whenever they fall on a weekend in the imported year. For 2025 the result has no 4 and 5 January, 23 February or 8 March. For 2026 it has no 3 and 4 January, 8 March or 9 May. The holidays directory holds these days by day and month for every year, so an import for one year deletes holidays that other years need on weekdays. The statutory holidays should survive any import whatever their weekday, and the XML and CSV formats should still agree day by day.

Today the calendar reader keeps only the non-working days that fall on weekdays, plus moved days off and worked weekend days. The 2025 expectation in the format-agreement test lists the New Year days and Christmas only on weekdays. It skips 4 and 5 January, 23 February and 8 March, and only the days moved from them appear. The 2026 list likewise lacks 3 and 4 January, 8 March and 9 May. That looks harmless for the year itself, but the import then compares the year against the directory. In the import tests the weekend holidays end up removed: four removed and ten kept, and the command line prints a remove line for 8 March 2026. Since the directory rows are keyed by day and month, a holiday removed because it is a Sunday this year is also gone for the years where it is a weekday.

One option is to keep filtering weekends and teach the import to skip removals of statutory days. I would rather have the reader itself yield the Labour Code's days for every weekday: 1–8 January, 23 February, 8 March, 1 and 9 May, 12 June and 4 November. That way both formats, the import plan, the preview form and the command line see one consistent set, and nothing downstream needs special cases. Moved days off and worked weekend days still come from the year's file.

In this test, the 2025 expected rows gain 04.01, 05.01, 23.02 and 08.03 in date order. The comment should say that the Labour Code's holidays stay even on a weekend. Two CSV index checks shift with the new rows: Christmas moves from index 4 to 6, and index 9 is now International Women's Day, which also checks that the CSV carries the title. The 2026 string gains 03.01, 04.01, 08.03 and 09.05, and the CSV-for-2026 comparison must still match it. Elsewhere the import test expects fourteen kept, none removed and twenty rows. The command line marks such rows every-year and reports the new title counters. The form's counts change too, and its removals now come only from the user's own days. To keep a removal path under test, the failure test inserts such a day of its own.

The tests should pin the exact ordered day lists for both years in both formats, so a statutory day falling on a Saturday or Sunday cannot silently drop out again. They should also check that 9 May 2026, a Saturday, stays next to the moved 11 May.